Two setup wizard tests loop over cases and, for each one, reset the state and run the copy step into a chosen folder. Each test does this reset by hand, and the two versions differ. The test about installing onto the setup's own files does not hide the step-3 page between cases, so a page left open by an earlier case could carry into the next one and hide a real failure. Every case in both tests should start the copy step from the same clean state, with no boxes or pages left from the previous run.

Today both looping tests rebuild the per-case reset inline. InstallingOntoTheSetupsOwnFilesKeepsThemWhole clears `messages`, hides `Form1`, calls `ChooseFolder(c.chosen)` and clicks `FormStep1->Button2`. AFolderChosenThroughLinksIsInstalledAndRecordedByItsRealPath does the same but also hides `FormStep3`, and it checks `FormStep1->Label1` between choosing the folder and clicking. Because the first test never hides `FormStep3`, any case that reaches that page leaves it visible for the rest of the loop. The cause is copy-paste drift between two hand-written sequences.

I want one fixture helper next to `ChooseFolder` and `RunToCopyPage` that performs the full reset, including hiding `FormStep3`, then chooses the folder and clicks `Button2`. Both loops call it. I prefer this to adding the missing `hide()` to the first test alone, because a second inline copy would drift again.

The helper clicks before returning, so in the link test the `Label1` check moves to after the click. I expect the label to still show the chosen folder plus "/" after the click, because the copy step probably does not rewrite it, but I still need to look at how `Button2` handles `Label1`. If it does rewrite it, the assertion would change meaning and need its own place. The existing expectations stay as they are: the refusal message, no messages on success, `InstallDir` equal to `unpacked`, and `Form1` visible before its confirm click. Together they confirm the shared reset does not alter what each case observes.